An answer check with a regular-expression pattern can hang the run. Some patterns, like nested or long repeated quantifiers, take a very long time on an answer that almost matches. The answer window waits for the check to finish, so it stalls. The check should instead stop on its own, fail, and report why: that matching gave up because the pattern takes too long on this answer. It must not pass or keep the window waiting. Ordinary patterns must still search the whole kept answer. The number of capturing groups a pattern may declare should also be limited, with a clear error.

Today an expectation only answers yes or no through `Check`, and `Pattern::Search` returns an optional match. Nothing bounds the work a backtracking search may do. A pattern such as `(?:a?){1000}a{1000}b` can run a very long time against a few hundred `a`s, and the engine's answer window sits waiting for that verdict. The cause is the search itself, so that is where the limit has to go. A check that never returns cannot be saved by anything upstream.

I will give the search a bounded amount of work. `Search` will return a small result carrying the match plus whether it gave up. The expectation will return a verdict instead of a bare bool: passed, a reason, and the captured groups. `Check` stays as a thin wrapper. I could try to reject dangerous patterns when they compile, but telling which patterns explode is unreliable and would refuse many harmless ones. I could also run the search on a thread with a time limit, but that adds lifetime and cancellation trouble to a path that should stay simple. A work budget gives the same result for the same input every time.

The reason needs care. It should be empty for an answer that simply did not match. It should be the expectation's error for a pattern that never compiled, and the fixed gave-up message when the budget ran out. The engine will pass that reason into the failure report in place of the bare error. The budget must not catch ordinary patterns. `re:a{50}!` run over a full kept answer of `a`s ending in `#` has to search all of it and come back with an empty reason. Because groups are now captured and handed on, I will also cap how many a pattern may declare. That changes the deep-nesting test: 100000 capturing parens would now hit the group cap first. So that test should nest non-capturing `(?:` groups, which moves the reported position from 101 to 301 and keeps the test aimed at the depth limit. Callers that used `Search(...)->` now go through `.match`, including the fuzzer.

The new test should build an answer of `kAnswerKeptBytes - 1` `a`s plus `#`, a near miss for each hostile pattern. Each hostile pattern must fail with exactly the gave-up reason. It should also cover one plain pattern that fails with an empty reason. Finally, it should write `kMaxGroups + 1` empty groups after `re:` and expect "more than 32 groups at 65". That pins the message and shows the count is checked where the extra group opens.

The engine side needs its own coverage. A hostile pattern in a row should produce a failed check whose report quotes the gave-up reason. That belongs in the engine's answer-check tests, not here.